The report tests build a whole classroom by hand before they can run anything. That means the path file, the common data for さくら教室 (code 01234), a criteria file with a header and seven level rows, an empty sound list, and the roster. Any other test that needs a working classroom has to copy the same block of file writes, and the copies will drift apart. I want one shared way to set up a startable classroom in a temporary install. The test should only state what varies: the per-level criteria line and the roster.

Right now the ReportInstall constructor writes every classroom file itself through TempInstall::writeText. It writes パスデータ.txt under programs/, pointing at dataRoot() and followed by nine zero lines. It writes 共通データ.txt with the classroom name and the teacher. It writes タイム回数データ.txt as a header plus seven identical lines of "60,120,10,1,1,2,0,7,7,0,0,0". It writes an empty 新音ファイル.txt and the four-student 新名簿.txt. Only the criteria values and the roster are specific to this test. The rest is boilerplate that any test starting the commands on a classroom needs, so it probably gets duplicated elsewhere.

I'm moving that setup into TempInstall as writeClassroom(levelLine, roster). It takes the one criteria line to repeat for levels 1 through 7, plus the raw roster text. It lives next to writeText and writeBytes because it only combines them and depends on root(), dataRoot() and dataFolder(), which the helper class already owns. I considered a helper local to this test file, but that would not fix the duplication across files. I also considered passing the whole criteria file, but every caller would then have to rebuild the header and the loop. The header comment states what the method produces: さくら教室 with code 01234, seven levels, no sounds, and the given roster.

The helper appends a newline after each level line, so callers pass the line without one. The roster is passed exactly as given, so it keeps its own trailing newlines. writeText still converts to CRLF and CP932. The results file stays in the test, since records differ per test. The existing report tests should pass unchanged, which shows the generated files are identical. Other tests that build a classroom by hand probably need a look to see whether they can switch over.